When saving a window's settings fails, a second failure with the same message shortly afterwards is not shown again. That is meant for a settings file that cannot be written, which would otherwise pop up for every window. Today, though, any standard exception is treated that way, so running out of memory while saving is reported once and then silently swallowed at later closes. Only the file-write failure should be collapsed; everything else must be shown every time. Errors while re-reading lists from the file also vanish silently today, and they should surface instead.

Today reportSaveFailure rethrows the error and catches any std::exception, using what() as the text it compares with g_lastFailure. Only an error with non-empty text that matches the last one within kSameFailure is treated as a repeat and not shown again. std::bad_alloc is a std::exception, so an out-of-memory error in SaveToIni gets a fixed message and is suppressed from its second close on, just like a file that cannot be written. The same happens to any other library error with a stable message. The dedup exists for one case only: a settings file that cannot be written fails identically for every open window. So I narrow the typed catch to EIniFileException. Anything else falls into the catch-all, leaves the text empty, and is therefore never counted as a repeat. A comment on the text variable and on the catch-all makes that rule explicit, and the close and destroy hooks get short comments saying nothing escapes the window's event.

The read side has the opposite problem. takeInFile wraps each list in a try that rethrows bad_alloc but quietly drops every other std::exception, and FollowFile does the same around the whole session. That hides real faults, including index errors from TValueListStrings. That class now raises EListError instead of std::out_of_range, and those would simply disappear here. I remove both swallowing blocks so that errors go to whoever calls FollowFile. I still need to look at those callers to make sure each one sits behind an event handler that reports errors and does not let them escape. In FollowFile, FileStamp is updated only after takeInFile and session.release() succeed. So a failed read leaves the stamp alone and the file is tried again next time. The release cannot fail there because reading never writes, and I say so in a comment. Once neither place names std::bad_alloc, the include of <new> can go.

While I am in this file I tidy a few things that obscure intent. The show-command switch in ReadWindowPlacement uses bare numbers. I replace them with SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. The explicit normal cases only set the value state already starts with, so I fold them into default with a comment. The mapping stays the same: 2, 6 and 7 give minimized, 3 gives maximized, and everything else gives normal. The startup helper uses SW_SHOWNORMAL and SW_MAX the same way.

The two `placement.length = 44` assignments after GetWindowPlacement are probably redundant, since the wrapper presumably fills in the length itself. I should confirm that before dropping them. RestorePlacement also sets m_restored after ReadWindowPlacement. I need to check where that flag is read and set before I remove the assignment, so that behaviour does not change.

SetStoredProps hand-splits each entry at the first dot, trims both parts and checks them. I switch it to splitEntry, so stored-property names are parsed in one place. That helper has to keep the same rules: a dot is required and both trimmed parts must be non-empty, while the component must still exist on the window through HasComponent.

For tests, the main thing to pin down is that a storage whose SaveProperties throws std::bad_alloc produces two errors on the window after two consecutive closeQuery calls. The existing behaviour, where a repeated unwritable file is shown once, should keep passing. A test where a list read throws should probably also check that the error now reaches the window and that FileStamp is not advanced.